Every data window (expense and income transactions, the expense, income and investment type lists, bank accounts) repeats the same plumbing: its own rules member, a rules() accessor, and a look() function wrapping a static. This boilerplate should live in one shared place so each window declares only what is specific to it.

Right now TExpMain1 derives from TBankTransactionWindow. It holds an ExpMain m_rules that it builds in its initializer list from state and asker(). It exposes rules(), and it hands look() to the base, where look() returns a function-local static WindowLook. TIncMain1, TIncType1, TExpType1, TInvestType1 and TBankMain1 follow the same pattern with their own rules types and bases. I want a TRulesWindow template that takes the rules type and the base window, defaulting to the data window for TBankMain1. It owns m_rules and provides rules(). I'll keep m_rules as the name so build(m_rules, ...) and ExpTrnFind(m_rules) still compile.

Initialization order needs care. The template has to build the base first and only then construct m_rules with asker(), because asker() comes from the base. The look becomes a plain static member, kLook. With a static data member, its initialization order across translation units could become an issue if anything reads it during static init, so that needs a look. The field accessors now go through form(), which the base has to expose. Tests should confirm that rules() returns a working object and that title, geometry name and size are unchanged.